The command-line sequence tool's entry point still refers to its helpers under a bare `seqtool` namespace. The rest of the project now keeps its code under a common `mirabo` root, for example `mirabo::platform` and `mirabo::studio`. The tool's `main` must keep building against that layout and keep the same commands, messages and exit codes.

Today `main` and the file-local `usageError` call `seqtool::err`, `seqtool::check`, `seqtool::dump` and `seqtool::copy`. They also return the status values `seqtool::sound` and `seqtool::usage`. All of these are qualified from the global namespace. Other parts of the tree are moving under `mirabo::` (Settings into `mirabo::platform`, test code into `mirabo::studio::test`), so the seqtool helpers probably now live in `mirabo::seqtool`, and these bare references would fail to resolve. I still need to confirm in the helpers' header that the declaration really is `mirabo::seqtool`.

I will write the full `mirabo::seqtool::` qualification at each call site. I prefer that to a using-directive or a namespace alias, because it keeps the origin of each call explicit and matches how the Settings call in another changed file spells out `mirabo::platform::` in full. Nothing else changes. The argument checks stay the same: check needs at least one file, dump takes one, copy takes two. The usage text and exit codes stay the same too. A test should run help, each command with a wrong argument count, and an unknown command, and check the exit statuses and the "mirabo-seq:" prefix on error messages.